The locate screen's open-file dialog shows filter labels with the pattern doubled, such as "ﾃｷｽﾄﾌｧｲﾙ(*.TXT) (*.txt)". That looks broken next to the program's own wording. The dialog should show exactly the program's labels, "ﾃｷｽﾄﾌｧｲﾙ(*.TXT)", "ﾋﾞｯﾄﾏｯﾌﾟ(*.BMP)" and "全てのﾌｧｲﾙ(*.*)".

Today the locate screen passes the file chooser its filters with a lower-case pattern appended: "ﾃｷｽﾄﾌｧｲﾙ(*.TXT) (*.txt)", the same for the bitmap entry, and "全てのﾌｧｲﾙ(*.*) (*.*)". That suffix was probably there so the dialog would parse a pattern it could match. But each label already carries its pattern in parentheses, and the user sees the doubled text. I'm making the chooser's dialog Qt's own, non-native, and showing each filter exactly as given. So the cleaner fix is to pass the bare labels rather than have the dialog strip the suffix.

The locate screen's filter list needs the suffix dropped. I should also confirm that lower-case .txt and .bmp files still appear under their filters in Qt's dialog. Either way, "全てのﾌｧｲﾙ(*.*)" still reaches them. The LocateScreenRefusesBadChoicesAndTakesAGoodOne test should pin the three bare labels in lastFilters, in order, with the first one still selected by default.